Every long-running window, such as the backup, annual update, payment deletion and batch request screens, repeats its own check that swallows key presses while the work runs. When that copy is missed or misordered, keys can act mid-run. The long-run window should hold keys back itself, and the screens in the year-end area should not have to include it from the billing area.

Today Backup_frm::eventFilter tests that the watched object is Command and the event is a KeyPress. Only then does it check isRunning() and swallow the key. Nenji_frm, ReDud_frm and BatchRequestWindow each carry the same type check and running guard in their own eventFilter, and every one falls back to RunWindow::eventFilter. I want RunWindow to own this. Its eventFilter will hold back key presses on filtered controls while the work runs, pass other events on as usual, and hand each remaining key press to a new virtual filteredKey. Subclasses then override only filteredKey, return true when they handle the key and false otherwise. They no longer decide event types or running state.

The header also moves to framework/screens/LongRun.h, because year-end screens use it as well as billing ones. That means fixing the includes across all the screens that use it. Backup_frm still checks watched == Command, and its Escape handling closes as before. A test should press Escape on Command while running and confirm nothing happens, then press it again after the run and confirm the window closes.